Today velmora opens only FEFF input and PDB files as structures. mmCIF entries and crystal CIF files cannot be loaded at all. There is also no way to pick an absorbing atom and get a cluster around it. A PDB read failure prints only a bare "cannot read", and -save always writes FEFF input text. Users need to open mmCIF and crystal CIF files too. They want to choose the absorber (-central) and a radius (-radius), and to save the model as PDB or XYZ by the file's extension. When something goes wrong, one line on stderr should say why.

At present open_structure_file handles two types. For kStructurePdb it calls pdb_read and returns 0 when that fails. For kStructureInp it sets structure_read from inp_read. After either, it recomposes page 1, stores the base name and calls model_center(-1). When it fails, the caller learns nothing beyond the 0, so run_save can only print "cannot read" plus the path. The save path always calls page_save on kInpPage. The cause is simple: the opening and saving code only knows the two original formats and has nowhere to carry a reason for a failure.

I add two branches, kStructureMmcif and kStructureCrystal, next to the existing ones. That seems better than a separate entry point, because the page composition, the base name and the centring stay shared. The mmcif_read and crystal_read readers report their reason through a string out-parameter. I record it in a new g_startup.open_error, which I clear on entry so a stale message from an earlier open cannot leak through. pdb_read does not give a reason, so for it I use strerror(errno). That depends on errno still holding the cause, which I should probably confirm inside pdb_read. The crystal reader takes cl.central, cl.radius and cl.potentials_per_site from g_startup.cmd, because the cluster is built during the read.

A crystal cluster is built with its absorber at the origin, so model_center must be skipped for it. For every other type, when -central is given and a structure was actually read, I resolve the selector with atom_find_by_selector and call cluster_cut with the radius and cut_single_atoms. After a cut the model has changed, so page 1 has to be freed and composed again. A selector that matches nothing, or a cut that returns a negative value, becomes a failure with open_error set. The cut message names the radius and the centre.

Saving picks its format from the extension of the path. I look for the last dot, and ignore it when it comes before the last slash, so a dotted directory name does not count. The comparison uses strcasecmp, so case does not matter. ".pdb" goes to pdb_write, ".xyz" goes to xyz_write with the header title, and everything else stays page_save. Exposing structure_save_format separately lets it be tested without touching the disk.

Other pieces follow from this. The header gets open_error, the SaveFormat enum and the new declarations. run_save prints open_error when it is set and calls save_structure. The usage text gains -cif, -central, -radius, -potentials and -cut. A new open_structure_from_command_line wraps the start-up open and puts one line on stderr, so a windowed start can also exit with status 1. Since mmCIF files can be large, the compressed prefix reader now reads in larger blocks straight into the string, which avoids the extra copy.

Tests should pin down several things. structure_save_format should handle "a.PDB", "x.Xyz", "dir.pdb/file", names with no extension, and ".inp". A missing PDB should produce a message that includes the strerror text. An unknown -central selector should return 0 and leave open_error non-empty. A crystal open should not recentre the model. A successful open should leave open_error empty. A protein cut with -central should change the atom count shown in the composed page.